kestra-pack's argument errors are hard to act on. A missing `--old`, `--new` or `--root`, a stray argument, a wrong number of files, or an unknown command just prints the whole usage text, with no word on what was wrong. There is no `--help` or `--version`. The options are not explained anywhere, and the header comment repeats the usage text and can drift from it. `make` and `apply` can run for a long time with no sign of progress. I want each bad argument named in one line, plus `--help`, `--version` and a per-option reference. `make` and `apply` should show progress on a terminal, and `--quiet` should turn it off. This should match the other release tools.

Today `Parse` handles only two argument errors itself, "needs a value" and "unknown option", and it prints them with plain `fprintf` calls. `VersionOption` and `IntOption` do the same for a missing version, a bad version and non-numeric integers. Every other problem just dumps `kUsage` and returns 2. That covers missing `--old`/`--new` in `Make`, a missing `--root` in `Apply`, the wrong positional count in `List` and `Apply`, no command, and an unknown command. The usage itself is written twice, in `kUsage` and in the file's header comment, and neither explains what an option means. `BuildPackage` and `RunApply` run silently until they finish.

The seed, tracker and release tools are moving to a shared command-line helper at the same time. It provides a `Program` naming the tool and its usage, a `BadArgument` that prints the one-line reason, a `StandardOption` that answers `--help` and `--version`, and a `ProgressLine`. I'll use the same pieces here rather than keep this tool's private `fprintf` style. I'll add a small `Bad` wrapper that returns an int, so each check collapses to a single `return Bad(...)` line. Its exit code should stay 2, like the seed tool's old `BadArguments`. The combined required-option checks split into one message per cause: "--old DIR is required", "--new DIR is required", "--root DIR is required", "stray argument" with the first positional, "list takes one FILE", "apply takes one FILE", "no command", and "unknown command" with its name. The header comment shrinks to a pointer at `kUsage`, which gains an options section.

There is a real trap with `--version`. At the top level it should print the tool version, but after a command it takes X.Y.Z. `StandardOption` runs before dispatch on `argv[1]`. I still need to confirm it only looks at the first argument, so that `make --version 1.2.3` still reaches `Make`. The usage text spells out "(after a command)" for this reason.

`--quiet` makes sense only where there is progress, which means `make` and `apply`. Rather than add it to the known list as a valued option, I'll give `Parse` a `takes_quiet` flag that defaults to false and sets `Arguments::quiet`. With that, `list --quiet` is still rejected as an unknown option. For progress, I'll hand the builder a callback taking done and total, which calls `SetTotal` and then `Set`. That needs a `progress` member on `kestra::pack::BuildOptions` and `ApplyOptions`, and both the builder and `RunApply` must call it. Those live elsewhere and need work too.

`Finish` has to run whether the build or apply succeeds or fails. So I'll store the result first, finish the line, and only then print the error. That way "kestra-pack: ..." never lands in the middle of a half-drawn progress line. The usage says the line is drawn only on a terminal. I believe `ProgressLine` checks that itself, but I should verify it, because scripts capture stderr.

Tests should pin down several things. Each malformed invocation should exit 2 with its specific reason. `--help` and a bare `--version` should behave as the shared helper defines. `make` and `apply` with `--version X.Y.Z` after the command should still parse. `--quiet` should be accepted by `make` and `apply` and refused by `list`. When stderr is not a terminal, it should carry no progress output, and a failing build should still leave its error message on a line of its own.